The "DateModified" and "FileCreated" auto-mark rules turn each file's date into a number inside the sort comparison, so the same conversion repeats for every comparison in large duplicate groups. I want each date turned into a plain instant once, when a file enters the rules. Ordering must not change: newest first by actual instant, whatever zone a date was given in, with undated files staying in place.

Today `RuleFile` carries `modDate` and `createDate` as optional `QDateTime`. `sortByDateNewestFirst` calls `msecs(dateOf(file))` in both `find_if` scans and twice per comparison in `stableMergeSort`, so every check and comparison converts again. `RuleFile::of` is the one place a rule file is built from a `FileInfoNode`. I plan to call `msecs` there once and store the results as optional `qint64` fields, `modified` and probably `created`. Then `DateOf` returns `const std::optional<qint64>&`, and the scans and comparator read the stored value directly. Keeping `QDateTime` and caching inside the sort would leave the conversion scattered. Any other code that reads `modDate` or `createDate` from a `RuleFile` still needs a look.

The test should show that the ordering is unchanged. It mixes instants a minute apart given in local time, in UTC and at a +3600 s offset, and adds a default `QDateTime` as an undated file in the middle. Undated files split the list into stretches, and each stretch is sorted on its own. So "a" and "b" swap, "c" stays where it is, and "d", already ahead of "e", stays first, giving "b a c d e".